On GTK, dialog buttons that use stock ids such as OK and Cancel show the toolkit's stock caption instead of our text. In the character picker, "&Pick" loses its wording and its mnemonic letter. Every button should show the label and access key we give it.

CharPickerDlg builds its two buttons as plain wxButton with wxID_OK and wxID_CANCEL. As I understand wxGTK, a button with a stock id can end up showing the stock caption, so the label passed in is not what the user sees. I want to keep the ids, because they probably drive the dialog's default Enter and Escape handling and the end-modal result. So I'll create both buttons through the shared helper NewOwnLabelButton, declared in OwnLabels.h, which should make the button keep the given label. The SetDefault call on Pick and the sizer layout stay the same.

The same swap applies to every dialog that builds stock-id buttons: goto, find/replace, preferences, the all-windows list, and about. In find/replace, the Replace buttons use custom ids and can stay plain wxButton. The layout test should read the label GTK actually shows for each visible button, compare it with our label, and check that the mnemonic letters within a window do not clash.